Building an NC program grows the line vector one push at a time while the head, body and foot templates are stitched together, so it reallocates and copies repeatedly. The output should stay identical, but assembly should avoid that needless reallocation on larger programs.

Today make_nc_data starts from the filled header and appends the body and foot line by line into lines. The body lines come straight from body_lines inside the for loop, so nothing about the final size is known before the pushes begin, and the vector reallocates as it grows. I keep the body result in a named vector first. Then I reserve space for header plus body plus foot and append both as before. I size the foot part from foot->size(). without_spare probably drops a spare line, so this can only overestimate by a little, which is harmless.

I'm not building one big vector some other way, because fill_header already returns the header vector. The appends stay moves, so no strings are copied. The order of head, body and foot does not change, and the error paths stay as they are. A test should confirm the written file is byte-identical to before for a typical input, including the last foot line and the CRLF endings.